Nodes have no part in a channel's cull yet. The frame loop needs to walk each channel's scene so that subscribers can react to being culled, and so that nodes such as transforms and light lobes can contribute what they need. Without this, nothing gets culled or drawn per channel.

Today the node class carries cull/render/isect masks, bounds, children, subscribers and per-thread-buffer clones, but nothing visits a node in a cull. The frame loop is about to gain cull and draw steps that walk each channel on its pipeline's clones, so the node needs its own per-node entry point. I'm making it a virtual on the node that takes the cull traversal, which only needs a forward declaration in the header. The base version tells the EVENT_CULL subscribers first. If a subscriber leaves bit 0 of the result word set, the visit stops. Otherwise the node hands its children back to the traversal.

Derived nodes override it. A transform pushes its matrix, calls the base version, then pops, so the stop result still propagates. I prefer a virtual over a type switch inside the traversal, since node ids are registered per class and new classes shouldn't need to edit the traversal. A test should check that a stopping subscriber prunes the children and that a transform's matrix is popped after the visit.